Remounting an image right after unmounting it can stall for seconds, or come up with no control socket at all. This happens because the new mount reuses the one fixed socket name per image and has to wait until the ending daemon lets go of it. Each mount should come up at once with a working socket of its own. Leftover files from killed daemons or watchers should still be cleaned up, and other images' files left untouched.

Today prepareControlSocket gives every mount of an image the same path, controlSocketFor(canonicalImage). gocryptfs refuses to start on an existing file. So when a socket is there, the code polls someoneListens for up to 3 seconds and waits for the previous daemon to end and remove its file. If that daemon is still listening at the deadline, the mount goes without a socket. The wait is needed only because the old daemon would otherwise delete the new daemon's file. Sharing the name is the cause. Making the wait longer would only make the stall longer.

Instead, each mount gets "<stem>-<8 random hex>.sock" beside the base name, using OpenSSL's RAND for the digits. Before mounting, I scan the folder for the image's stem. I unlink sockets nobody listens on, which also covers the old base-name file from earlier versions. I also remove ".sock.watch" claim files whose socket is gone and whose flock I can take. Because the name is no longer derivable, controlSocket must read it from the daemon's command line, including for mounts made by other processes. The header comment needs to say this. The test should check that the second mount gets a different socket in the same folder. It should also check that stale sockets, claim files and the old name are removed, that another image's file survives, and that the folder stays 0700.